The recursive digit conversion in the Converter class passes a recursion-depth counter through every call, and nothing reads it. It clutters the signatures, forces the split-and-recurse calls to wrap awkwardly, and suggests the depth matters to correctness or threading when it does not. It should be dropped so the conversion recursion carries only what it actually uses, with output unchanged.

Convert splits the work for n digits at offset into a left and a right half, runs them through Both (in parallel when threads > 1), and hands each half a share of the thread budget. It also takes a depth argument that each call increments. Run starts it at 0. As far as I can tell, nothing in Convert or Leaf reads it: threading is decided by threads and the halving of left_threads, and recursion stops on n <= leaf_. So depth is dead state. I will confirm that by checking the body between the leaf check and the split before I delete it.

I considered putting depth to use, for example to cap parallelism or to label progress. But threads already bounds the fan-out, so a second control would only duplicate it. Removing the parameter is the honest fix. It touches Run's call, the Convert signature, and the two recursive lambdas, which then fit on one line each. Behaviour should not change at all. An existing end-to-end test that compares digits from one and several threads against known pi digits is enough to pin that down. That includes counts just above leaf_, so at least one split happens.